On a short desktop, such as 1024×600, the Copy Previous Diary Entry dialog's advanced view can be taller than the screen. The dialog's own positioning code only slides it up and left, so when the meal groups are too tall the bottom of the dialog is cut off and the OK and Cancel buttons cannot be reached. Every dialog should open whole on its screen. The meal choices should scroll when there is no room for them, and the buttons should always stay reachable.

Today `_buildAdvancedFrame` puts each row's group into a plain `QGridLayout`, two per line, between the user row and the buttons. `toggle()` resizes the dialog to its `sizeHint()` and then calls `_keepOnScreen`. That function clamps the frame's top-left into `availableGeometry()` but never makes the dialog smaller. A dialog taller than the room it has gets pinned to the top with its bottom, where the buttons sit, off the screen. The cause is that the meals can only grow; nothing lets them give up height.

I'll put the meal grid on its own widget with zero margins and wrap it with the shared `ScreenFit::scrolled` helper. It goes into the layout with stretch 1, so the user row and the button row keep their natural size and only the meals shrink. The scroll area has to report the inner widget's full hint plus its frame, as the new `WholeScrollArea` does. Otherwise `resize(sizeHint())` would be held to `QScrollArea`'s cap of 36 by 24 font heights, and the dialog would scroll even on large screens whenever the meals ask for more.

I'll replace `_keepOnScreen` with `ScreenFit::fit(this)` and remove its declaration from the header. `QScreen` is no longer needed here, but `QScrollArea` is. The same helper serves the profile wizard, which drops `SetFixedSize` for the same reason. The form-walking test should add a 1024×600 desktop. It should also check that each opened form's `frameGeometry()` lies inside its screen's `availableGeometry()`, including this dialog with the advanced view toggled on.